The peer-tool tests use two macro names for one behaviour. SKIP_WITHOUT_PEERS sounds like a test quietly skips when convert, pngcheck, exiftool or another peer is missing, but it actually fails the test and says which Debian packages to install. The misleading name should go away, and every peer test in the suite should state its requirement with one name that matches what happens, so nobody expects a skip where a failure comes.

Today the test helper header defines REQUIRE_PEERS, which calls MissingPeer on the listed tools. When one is absent it raises GTEST_FAIL with the package names and a pointer to scripts/setup.sh. Just below it, SKIP_WITHOUT_PEERS is defined as a bare alias of REQUIRE_PEERS. Tests across the suite still use the old name, for example PngWrite with pngcheck, the PngPeers cases with convert, and the BMP, PCX, PNM, TGA, TIFF, Exif, batch, conversion, resample and dispatcher peer tests. So the name promises a skip, while the behaviour is a hard failure.

I could keep the alias and change only some callers, or make SKIP_WITHOUT_PEERS really skip. But the header comments and the setup script make clear that peers are meant to be installed, and a real skip would let missing tools hide untested formats. So I drop the alias and switch every call site to REQUIRE_PEERS, keeping the same tool lists: single tools like "convert", and multi-tool calls such as "exiftool", "convert" or "pbmtext", "pbmtog3", "fax2tiff". Once the define is gone, any caller I miss stops compiling, so the build itself confirms that none remain. Other test files may still use the old name and need a search.

Behaviour does not change. In ImageMagickReadsWhatWeWrite, the optional pngcheck lookup through PeerTool stays as it is, because it is a soft check inside a test that already requires convert. No new test is needed. A clean build with the existing run covers it.